When a picture download fails, only a short reason comes back. Nothing tells whether the failure may go away on a later run (a time-out, a dropped connection, a 5xx status) or is a refusal (404, a file too small). That holds for foreground downloads and for background failure reports alike. Missing pictures should be counted by that distinction, so a later run knows which ones are worth trying again.

At present the downloader interface gives only lastFailure() as text, and the background FailureHandler receives a url and a reason. Inside BackgroundDownloader, giveUpAddress already holds a ReplyVerdict that can answer mayPass(), but that answer is dropped. I will carry it through two paths. The handler gets a third argument. Each Job gets a failureMayPass field, which DownloadFile copies into m_lastFailureMayPass beside m_lastFailure. Both are cleared at the start of each call, so a success leaves false behind. I will add a virtual lastFailureMayPass() that defaults to false, which spares downloaders that cannot tell from having to change. I considered working out transience from the reason text, but the verdict already knows the answer, and parsing words would be fragile.

One edge case matters. With several addresses for one name, every address given up is reported with its own mayPass. This happens even when a later address is tried next, so the report must not depend on whether that next address was known yet. The class comment needs to say so. Callers must change as well. ProductExtractor counts a missing picture with the flag, and counts an unsafe file name as not passing. Every handler lambda needs the new parameter. The test fake needs failWith(reason, mayPass), and tests should check that the flag reaches the count.